Looking up a value in a profile file reads and parses the whole file on every call. That is fine for occasional reads. But chat message templates are looked up in their file for every line written, so a room full of users, such as a thousand drivers each producing a join notice, rereads the same file a thousand times. I want a way to keep one section of such a file in memory that answers exactly as the plain lookup would. It must still notice any change to the file's contents, including quick same-size rewrites, deletion and the file coming back.

Today `GetPrivateProfileString` reads the file in one piece through `ReadFile`, decodes it, and has `FindValue` walk the lines. `FindValue` stops at the first matching key of the first section with that name. The existing test `FileIsReadAgainOnEveryCall` pins down that nothing is remembered between calls. `ReadFile`'s own comment says templates are looked up in their file at every line. That is the cost I'm removing for hot callers. The plain function stays as it is for everyone else.

I'll add a small object bound to a path and a section. It parses the section once into a map keyed by the lower-cased key, keeping only the first occurrence so it agrees with `FindValue`. To share the scanning, I'll turn `FindValue` into a visitor, `ForEachValue`, and build both the single lookup and the map on it. The harder part is knowing when to reload.

A file monitor would need a main loop and delivers late, and a lookup must never answer stale. Checking the modification time alone is not enough. File times move in coarse kernel steps, so a same-size rewrite within that step can leave every time unchanged. A file whose mtime is deliberately restored still moves its ctime. So the stamp holds existence, device, inode, size, mtime and ctime. When the file changed within the last couple of seconds, I also compare the bytes against the copy I keep. Identical bytes then don't count as a load, which the `loads()` counter makes observable. A missing file has no values, so defaults are returned, and a file that reappears is read again.

The tests should pin two things. First, the cached answer equals `GetPrivateProfileString` for every key form: case-differing, quoted, half-quoted, empty, late in the section, missing, and a value with a character outside the BMP. Each key is tried at buffer sizes 2048, 4 and 0, with a default carrying trailing blanks, all from a single load. Second, the change detection must hold:
- an immediate same-size rewrite is seen;
- rewriting identical bytes costs no load;
- an old file rewritten with its mtime put back is still seen through ctime;
- removal gives the default;
- recreation is picked up.

The chat path that builds a line from its template probably needs to switch to the cached section. The frame tests with a crowd of users should then confirm the pane output is unchanged.